A dependency slot holds one entry per node, but each entry carries its factor, group sizes, array pointers and other fields inline, so it can grow toward a whole 64-byte cache line. Most nodes have one instance and one group. Entries should be small enough that two fit in a cache line and none spans two lines. Behaviour must stay the same for every grouping mode, including one-instance nodes.

Today `NodeDependencyEntry` stores `factor_`, `group_size_`, `num_groups_` and `deps_per_instance_` as members next to the owned `groups_` and `marks_` arrays. The test only asserts that the entry is at most 64 bytes. A one-instance, one-group node still pays for all of these fields, even though its shape is trivial: factor 1, group size 1, one group, and deps per instance equal to `deps_per_group_`. I plan to move those fields and both arrays into a separately allocated `Wide` part. Only a node that departs from the trivial shape allocates it. The accessors fall back to 1, or to `deps_per_group_`, when `wide_` is null. The count word, the mark and the flags stay in the entry, so the short path of a one-instance node touches only its own entry. I also make the class `alignas(32)`. The size bound alone is not enough: without alignment, an entry could still straddle two lines.

The test should assert exactly 32 bytes and 32-byte alignment. I also want a "one instance" grouping case with factor 1 and 3 deps to confirm the defaulted accessors. It should show group size 1, one group, factor 1, deps per group 3 and deps per instance 3. The factor-0 case must still allocate `Wide`, so it keeps reporting factor 0. The move tests matter too: a moved entry must keep its `wide_` part as well as its inline words.